The inverse references are rebuilt from scratch for every output. Each rebuild empties every entity's referencedBy set and hands its storage back, and then allocates it again, mostly for the same referencers. The reference lists walked during marking also give up their storage between instances. The wanted outcome is that repeated rebuilds reuse existing storage. Sets emptied this way must behave exactly like fresh ones.

ReferencedBy holds either a single pointer in first or a vector reached through many(). clear() gives that vector back. buildInverseReferences calls clear() on every entity before refilling, so each output pays for the same allocations again. I want a second way to empty the set that clears the vector but keeps it. Changing clear() instead would be wrong, because its documented job is to return the storage.

Keeping an empty vector breaks two assumptions. First, empty() checks first == nullptr, which probably no longer holds once a vector is attached, so it has to go through size(). Second, insert on the vector path reads list->back() to skip a repeat, which is undefined on an empty vector, so it needs an emptiness check. I should also make sure the copy constructor and assignment handle an attached but empty vector; that still needs a look. ReferenceList becomes a vector for the same reason, and its stack use only touches the back.

The test should empty both a shared and a single-entry set and check that empty(), size() and begin()==end() agree. It should then insert b, b, a and expect b then a. Copies must work, including a copy of an assigned set that was then emptied.